UpdatePossibles rebuilds every main grid's candidates from scratch on each call and runs every rule filter, including the Odd rule's pass over marked cells, even when no cell holds an odd/even mark. With many linked grids, this repeated work costs time. Unchanged rebuilds and passes with nothing to find should be skipped.

Right now UpdatePossibles calls InitPossibles for each main grid from first to last, filling findings[s]. Then it calls FilterConstraints on every grid that fits the geometry. FilterConstraints always walks the full kFilterOrder when the rule filters apply. The rebuild does not know which slot it is rebuilding, so it cannot reuse an earlier result. I will call a slot-aware InitPossiblesOfSlot, which takes the rebuild back from the candidate memo when that slot's grid rebuilt the same cells. I prefer this to memoising inside InitPossibles, because other callers have no slot to key on.

InitPossibles already walks the cells to clear the odd/even marks. During that walk it can record whether any playing cell is marked, in findings[s].MarkedCells. I pass that flag to FilterConstraints so it can walk kFilterOrderButMarks instead. The flag defaults to true, and it is taken as true when the grid has no rules, so the other callers keep today's behaviour.

Tests should check two things. A grid with no marks must narrow exactly as it does with the full order. A memo hit must give the same candidates and findings as a fresh rebuild.